Through the options interface, a decoder today can only add a language model, optionally restricted to a word list. There is no way to make the decoder emit only known words, that is, to decode against a closed vocabulary. Users want to turn this on from the options object through a C setter, quarn_options_set_closed_vocabulary. The known words should come from the word list if one is given, and otherwise from the language model's own words. A word list alone, with no model, should be enough to close the vocabulary. Creation should fail with a clear message if neither source is available.

Right now new_decoder loads a quarn::LanguageModel when lm_path is set and hands the decoder the vocabulary and that model, nothing more. quarn_create_with_options validates the options first. It rejects use_word_list without lm_path with "a word list needs a language model path", and lm_read_whole without a path with its own error. The options struct has no way to say the output should be limited to known words. So a user who has a lexicon but no model, or who wants the model's words used as a hard limit, has no way to ask for it.

I'll add a closed_vocabulary flag to quarn_options, defaulting to false so existing callers keep their behaviour, plus a C setter that takes an int like the neighbouring setters. In new_decoder, when the flag is set, I build a shared_ptr to a quarn::ClosedVocabulary. It comes from settings.words if use_word_list is set, else from the loaded model. The decoder constructor then takes it as a third argument. That means quarn_decoder's constructor and the make_closed_vocabulary overloads need matching support elsewhere, which I still have to write or check. I use a shared_ptr instead of unique ownership so the closed set can probably be shared across decode states without copying.

The validation has to change together with this. A word list without a model becomes legitimate when closed_vocabulary is on, because then the list's only job is to close the vocabulary. So the "needs a language model path" error fires only when the flag is off. A closed vocabulary with neither a word list nor a model has nothing to draw from, and it gets its own error. That check also matters for correctness: the model branch dereferences lm, so the validation must guarantee lm is non-null whenever use_word_list is false and the flag is set. Does new_decoder run on any other path that skips this validation? It probably doesn't, but I still need to check.

Tests should cover four cases. First, a word list alone plus the flag now creates a decoder. Second, the flag with neither source fails with the new message. Third, a word list without the flag still fails with the old message. Fourth, with a model and no list, the closed set follows the model's words. Ideally a decode shows out-of-vocabulary words are never emitted.